The GUI layer cannot tell how much room the native Qt style puts around a control's text. To size check boxes, radio buttons, fields, group boxes, buttons, toggles, the two kinds of drop-down, the calendar and text lists, the layout code has to guess fixed margins. The guesses are off on some styles, so text is clipped or controls come out too wide.

The info the backend reports should carry each of these kinds' left, right, top and bottom padding, plus the calendar's own size, all measured from the live style and font. Sizing can then match what Qt actually draws.

ZelGuiInfo now has a paddings table of ten rows of four, in the order ZEL_STYLE_PADDING_KINDS gives, and a calendar_size pair. The widget header declares fill_style_metrics to fill them. Today this file only holds helpers such as para_alignment. Nothing asks the style how much it draws around a control's text, so I am adding the function here, next to the other widget helpers. Where it gets called from when the info is built still needs a look.

The approach is to measure rather than hardcode. I build a throwaway widget of each kind holding a long sample of Ms, take its sizeHint, and subtract the text extent. I measure that extent the way size-text measures it: the application font's QFontMetricsF, the width ceiled, and the height taken as the larger of the text height and the font height. The sample is long so that no control's minimum width decides the result.

The remainder is split differently per kind. Check and radio boxes put all the horizontal room before the text, since that is where the indicator sits, and split the vertical room in half. Buttons and toggles split both ways in half. Toggles are a checkable push button, and both kinds get autoDefault off so the default-button frame is not counted. For the line edit, the hint is seventeen x-widths wide, so I subtract that instead of the sample. For the group box, I polish it and read its contentsMargins, which covers the title above the faces and the frame around them.

The combo boxes use AdjustToContents with the sample as an item. Their hint already includes room for a scroll bar, which text-list measuring also counts, so I subtract PM_ScrollBarExtent to avoid counting it twice. The list widget's padding is sizeHintForColumn minus the text width, plus twice the frame width. Vertically it is only the frame. The calendar has no text to subtract: its padding is zero and I report its own size instead. I set short day names and no vertical header, and take the size hint expanded to the minimum size hint.

For edge cases, the layout rounds a fractional text width down. That is why one unit is added to every horizontal amount measured against the sample text; otherwise the last glyph could wrap or clip. A style could also give a hint smaller than my text estimate, so set_padding clamps each side to zero and never reports a negative padding. Odd totals are split so that the two halves add back to the whole. These widgets are built without a parent or show, so this probably has to run after the QApplication exists.

A test should use the offscreen platform and fill a ZelGuiInfo. It should check that every padding entry is non-negative and the calendar size is positive. It should also check that a check box's right padding is zero. Finally, it should check that padding plus measured text width reaches each control's sizeHint, so that a control sized from these numbers does not clip its text.